A LAS file saved as UTF-16 or UTF-32, which Windows editors often produce, is read byte by byte as if it were text. It yields a stream of confusing errors instead of one clear message saying what is wrong. A file with an enormous line, such as one without line ends, is held whole in memory before anything checks its size. The only complaint is a vague "too many header lines" or none at all. The reader should refuse such files at once, say why first, and name the encoding or the line number.

Today NextRawLine reads each line with ReadLineView and no limit, so a single line of tens of megabytes sits entirely in the read buffer before anyone looks at it. The only defence comes later: WithinMemoryBudget multiplies the line length by kCopiesOfALine and compares the total against twice the bytes read plus a 56 MB allowance. That comes after the memory is spent, and it only covers header lines. A file in a wide encoding gets no special handling at all. Its NUL bytes go into the parser as characters and end up as refused lines or wrong headers. The user then has to guess that the encoding was the problem.

I want one stop mechanism for every reason a file is refused. m_bOverBudget becomes m_bRefused, and a new Refuse(reason) sets it and puts the reason at the front of m_strErrors. The reason has to come first because the box that shows the messages only has room for their start. The existing rule stays: prepend a line break to the existing first message if it lacks one. WithinMemoryBudget then calls Refuse. Its message now also depends on whether a data block is open, so data overruns say "Too many values in the data". Every spot that tested m_bOverBudget switches to m_bRefused, including the definition reader in the other file. In ParseSections the refused check moves before the ~Version/~Well checks, so a refused file is not also reported as lacking its sections.

For long lines I add a 4 MB cap, kMaxLineBytes. No real LAS line comes near it; a 10,000-value row is about 120 KB. ReadLineView needs to take the limit and stop buffering past it. I rely on it handing back more than the limit for an oversized line, so that raw.size() > kMaxLineBytes can detect it. That contract probably needs checking in the stream class. I count raw lines in m_nLine so the message can name the line. The count is of raw lines, so a lone CR counts as a line end too.

For encodings, the check runs on the first non-empty line, after the UTF-8 mark is stripped. A UTF-16 file whose first line is empty splits at its newline byte, leaving the next line starting with a stray NUL. The check has to look past that, so m_bCheckEncoding stays set until text appears. The UTF-32 marks are tested before UTF-16 because FF FE is a prefix of FF FE 00 00. Without a mark, the check only runs if the line contains a NUL. It then looks at up to 16 bytes for ASCII bytes alternating with NULs at unit 4, then unit 2, trying the ASCII byte both first and last in each unit. That covers both byte orders and the shifted start after an empty line. Any other NUL-bearing line is left to the normal parser.

The budget also changes its base to the larger of the file size and the bytes read. Measuring only bytes read penalises a big header followed by big data, even though the file as a whole justifies it. I take the length from GetLength when opening. If that throws, I fall back to 0 so the bytes read still govern. Swap must carry m_bCheckEncoding, m_nLine and m_nFileBytes, and OpenFile resets them.

For tests, the long description, comment and section-title cases move out of the header-budget test. A new test checks the exact refusal text. It covers UTF-16 and UTF-32 in both byte orders, with and without a mark, CR LF, and an empty first line. It also covers a mark-less single 20 MB line refused at line 1, and the long header lines refused at their line numbers.